The construction dialogs and the types they use still have names in an old prefixed style that says little about what they are. One of them is even misspelled ("Thicknes"), and the "2" suffix on the known-construction editor tells a reader nothing. New code and tests have to learn these names and repeat them. I want every class in this header, and the shared types it refers to, to have a plain name that describes its job. Behaviour, window layout, and the window and control names that the language files depend on must stay exactly as they are.

This header declares the construction half of the GUI. It has the type-choice dialog, the thickness prompt, the layer list view, the layer selection dialog, the two construction editors and the dialog service QtPanelDialogs. Their class names are TPanelTypeForm, TInitThicknesForm, TSelectLayersForm, TPanelModifyForm and TPanelModifyForm2. They also reach for types named TDataModuleForm, TLanguages, TProgramOptions, TListHeaderView, TListHeaderFormat and TPanelDiagramForm. None of these names says whether the thing is a dialog, a store or a layout. TDataModuleForm is really the material catalogue store, and it is not a form at all. The "Form2" suffix hides the fact that one editor is for layered constructions and the other for known ones.

I want one vocabulary across the project, so the shared types are being renamed where they are defined. That includes ItemStore, Languages, ProgramOptions, ColumnHeaderView, ColumnLayout and VapourDiagramWindow. This header has to follow: the forward declarations in namespace kalydor and kalydor::gui, the member types, the constructor parameters, the QPointer to the diagram window, the std::function that yields the material store, and the askLayerThickness signature. The dialogs themselves become PanelTypeDialog, ThicknessDialog, LayerSelectionDialog, LayeredPanelDialog and KnownPanelDialog. This also fixes the misspelling and replaces the meaningless suffix.

I could keep the old names alive through using-aliases and move callers over gradually. That would leave two names for every type and give no reason ever to finish. The callers are few and known: the implementation file, the window-coverage test and the list-column test. So I rename everything in one go and let the compiler find every use. I am not reshaping anything else here. Signatures keep their parameter order, defaults and ownership, and accessors such as typeCombo, field and showDiagram keep their names. Some helper names, such as LoadListHeaderFormat, keep the old wording for now. Renaming those is a separate step.

The danger is translation. The language files look controls up by objectName. "Laminated", "Knowed" and "Thickness" are such names, and those strings stay untouched. Window names matter too: the coverage test gets each window's objectName and looks up its LanguageForm. Before I build I still need to check that no dialog takes its objectName from the C++ class name, for example through metaObject()->className(). If one does, renaming the class would silently drop every translation of that window. Where that happens, the old string has to be set explicitly. The settings keys used by execPlaced and by the column layout ("PanelLayersTitle") have the same concern, because a changed key would lose the user's saved placement and column widths.

The implementation file needs every qualified definition renamed, and so does every construction of the thickness dialog and the header view, along with the header section lookup. The tests need the same type renames. That includes the store fixtures and the static_cast of the list header to the new header-view type. Any other file that includes this header or names the old types will need the same sweep, and a full build is the only reliable check.

The tests should show that nothing but the names moved. The window-coverage test must still build every construction window and find no untranslated texts in Romanian. That proves the object names survived. The list-column test must still find its columns fitted to their content through the renamed header view. A thickness-dialog test should still reject a bad number and keep the dialog open.